The EPSI_FLAGS variable in the NetCDF output does not fully describe its bits. A dissipation estimate that lies within a factor of 2 of the noise is probably marked with bit 32, but the flag attributes say nothing about that bit. CF-aware readers such as a netCDF4 or xarray flag decoder silently drop it. The attributes should name this condition, and the tests should check that a client decodes it correctly alongside the other bits.

Today the dissipation flag metadata lists seven meanings. Those are the bits 1, 2, 4, 8, 16 and 64, each with 128 folded into its mask, plus 255 for "no_estimate". Bit 32 is missing. A cell holding 48 therefore decodes as "resolved_variance_below_half" only, because 48 against the 16|128 mask gives 16, and no entry covers 32. The flag_meanings string in the attribute test has no word for that bit either. With an eps_noise column arriving, a noise test on the estimate probably sets bit 32, so the metadata has to catch up or readers lose that warning.

I keep the existing scheme rather than inventing a separate attribute. Bit 32 gets mask 32|128 and value 32, and its meaning "within_a_factor_2_of_the_noise" goes between the entries for 16 and 64, so the lists stay ordered by bit. Because every single-bit mask also requires 128 to be clear, 255 still decodes as "no_estimate" alone. The masks, the values and the space-separated meanings must grow in step to eight entries. Otherwise the zip in the Python decoder misaligns.

In the tests, the attribute expectation for EPSI_FLAGS gets the new word in its place. The client test adds code 48 to the decoded set and expects ['resolved_variance_below_half', 'within_a_factor_2_of_the_noise']. That pins both the new bit and the fact that it combines with bit 16. Codes 0, 1, 2, 20, 23 and 255 keep their current expected output, which guards against the insertion shifting any other meaning.